A long status reason, such as a Winsock error spelled out in words, does not fit the status line's two rows at the default window width. Today the full text can only be read from a hover tooltip. The whole reason should be readable right on the status line at the default size, without hovering.

Right now MainWindowImpl::Show builds StatusLine(state), compares it with ChildText, and only when the text differs does it both set the static and call SetStatusTip. That tooltip is a TOOLTIPS_CLASSW window created in CreateChildren and stored as a window property. The status static gets SS_NOTIFY so the tooltip works. This is a workaround for the status area being only two rows tall. Instead I will make the status rectangle three rows tall in LayOut by taking status_top as h - m - 3 * row. Then I drop the tooltip, its property, SS_NOTIFY and SetStatusTip entirely. Show then calls SetChildText directly. SetChildText already skips writes when the text is unchanged, so the separate comparison in Show is redundant.

The extra row takes height from the rest of the window. The default window grows from 600 to 620 tall, and the DPI test uses 320 x 620 scaled to 144 dpi. The layout test needs client sizes adjusted and must assert that the status area is at least three rows high while nothing overlaps and the rose keeps its room. The status test should use a reason that fits in three rows at the default width.